When an operator opens "Değiştir" on a system list sorted by "Durum" and the periodic check cycle runs and finishes while the dialog is still open, the cycle re-sorts the rows underneath it. Once the operator confirms, the edit must go to the system the dialog was opened for, not to whichever system now sits in that row position. Otherwise one system's name silently ends up on another system's address, and the saved list is corrupted without the operator noticing. Monitoring has to keep running while the dialog is open.

The change command probably remembers the focused row position when it opens the editor and writes the confirmed fields back to that position. That is fine while the list stays still. But a cycle started by `Timer1Timer` updates the state column and, when the list is sorted by `TSystemRecord::State`, reorders the rows. If that happens while the dialog is modal, the remembered position points at a different system afterwards. The existing test about deleted addresses shows that the command already has to cope with the list changing under the dialog. A reorder is the same kind of problem.

One option is to pause the timer or freeze sorting while the editor is open. I'd rather not do that, because monitoring and the operator's sort order should carry on as usual. The better fix is to tie the edit to the record's identity rather than its row. When the operator confirms, the command should find that record again in the list as it is then, and apply the change there. If the record is gone, it should fall back to the deleted-record behaviour. The exact lookup still needs a look in the command code, and so does whether the save path writes by position somewhere further down.

For the test I use the simulator with two systems that share one device setup. The first is set to refuse connections. The second answers after a short delay. Ankara points at the refusing target and starts with state "3". Bursa points at the answering target and starts with state "1". I sort ascending by state so Bursa sits at row 0, focus that row, and set `cbAfterCtrl` to 2. I suspect that setting makes the cycle re-sort, but I still need to confirm that. Inside the modal I fire the timer, wait until `form.Busy()` clears, rename the record to "Bursa Merkez" and confirm. I assert that the wait actually succeeded, so a cycle that never ends can't pass unnoticed.

Then I check what was saved. There must be exactly two records: Ankara must still carry Ankara's address, and "Bursa Merkez" must carry Bursa's. That pins the edit to the opened system. Finally, row 0 must show state "1" and row 1 state "3", which only shows the list is still sorted by state, since the rows read the same before the cycle. Even with that check the test could pass without ever exercising the reorder.